The system script natives that deal with the fight are still empty. The scoretip natives (systemSetScoretipDefineCount and systemDefineScoretip) ignore what they are given. playerGetParameterValue checks the player and then always returns 0, and ctrlGetEvent always returns false, even in a running fight with players and controllers. Scripts cannot define scoretips, read player parameters or see button presses. These natives should work on the engine's real scoretips, players and controllers. They should report the same index errors as now, and other kinds of script should be able to use the same behaviour under the same names.

Today the scoretip natives have empty bodies, and a comment says there is nothing to define until a fight builds the managers. The player check lives in an anonymous namespace as checkPlayer. It counts players up to the first null slot, capped at kw::Engine::kPlayers, and then calls scriptCheckIndex with L"player". playerGetParameterValue runs that check, discards the parameter and returns 0. ctrlGetEvent checks the button against a literal 16 and the player, then returns false either way. bgmFadeout already works, but only this file can reach it. The engine now has a scoretips manager and players that hold parameters and controllers, so these stubs are simply unfinished.

For the scoretips, I get the engine from the vm and forward to engine->scoretips. I do nothing when the engine or the manager is missing, because system scripts may run before a fight is set up. setDefineCount takes an unsigned count, so I pass the script's int through atLeastZero first. A negative count then becomes zero and does not wrap to a huge value. define gets the index and table as they come in, and I expect the manager to check the index itself. That still needs a look.

Other script kinds bind natives under the same names with the same signatures, and the controller brain is one of them. If I keep the player lookup private, each file copies the count-to-first-null loop and the error text. I would rather lift it into shared functions: scriptPlayerCount, scriptPlayer (null after the "player index out of range" report) and scriptPlayerParameter. The last checks the index against p->parameters.size() and reports it as L"parameter". Header declarations need only forward-declared kw::Engine, kw::Player and kw::Parameter. The native bodies go into a named fightnatives namespace, so other binding files can point at the same functions. That includes bgmFadeout, which moves out of the anonymous namespace unchanged. I also add playerSetParameterValue there and have it go through Parameter::set, which clamps ranged parameters. The system script does not bind it yet. The brain's existing local helpers could probably switch to these later, but that needs its own look.

On edge cases: ctrlGetEvent checks the button first, against kControllerButtons and no longer a bare 16. A bad button therefore reports even when the player is also bad. After that, a missing player reports and returns false. A player without a controller returns false quietly, because that is a normal state and not a script mistake. scriptPlayerCount tolerates a null engine, so the count is zero. When engineOf gives null, scriptPlayer returns null without a report, which matches the old early return. Player indices at or past the first empty slot stay invalid, as before.

The includes grow by Controller.h, Player.h and Scoretip.h for the member accesses. The bind list in defineSystemNatives points playerGetParameterValue, ctrlGetEvent and bgmFadeout at the fightnatives versions. Their script names stay the same, so existing scripts are unaffected. The scoretip comment goes, and only systemClearRuntimeResources remains a placeholder waiting on the bullet manager.

Tests should pin these down. playerGetParameterValue returns the stored value for a valid player and parameter. It reports the exact "[] Script Error: parameter index out of range(n)" text and returns 0 for a bad parameter, and it reports the player error for an index at the first null slot. ctrlGetEvent returns true only when the controller's event flag for that button is set. It returns false with no report when there is no controller, and it reports the button error for an index at kControllerButtons or below zero. systemSetScoretipDefineCount with a negative count sets zero. Both scoretip natives must do nothing, without crashing, when there is no engine or no scoretip manager.